When DirectDraw is installed but the display adapter cannot start (for example, its adapter profile INI is malformed), the test engine starts silently and the user gets no hint why. Name the display driver problem once, in a message box, when the engine starts.

InitTestEngine tries CreateObject and, if it succeeds, queries the primary pixel format and releases the object. If CreateObject returns null, it just carries on and sets running. There are two cases here. If e.create is null, DirectDraw isn't present, and staying quiet is fine. If e.create is set but creation still fails, the DirectDraw module is there and its display driver refused to start. That is the case worth reporting. I'll ask platform::DisplayDriverError for the reason and show it with ui::MessageBox and an exclamation icon only when the text is non-empty. The caption is string 80 of resource table 138, the product name. Doing it once at start, rather than on every later failed create, avoids a stream of boxes.

The startup code elsewhere now feeds the adapter's display mode to the headless backend and only its colour depth to the Qt backend. A headless test can write a BROKEN.INI profile with Width=abc, select it via VIDPROBE_ADAPTER, and answer the box. The test should check that the box text names the profile and the bad [Display] Width key, and that the run still exits 0.